When two runs of the program overlap and write the same log file in the program folder, the log gets damaged. The second run empties the file while the first is still writing to it, so the log ends up with NUL bytes and missing lines. The second run's lines are also scattered through the first run's. On top of that, the second run reports that the log "was created" when it was not.

Wanted: when runs overlap, every line of both runs survives. The second run's lines stay together as one block after its own "Using … as the CACHE directory" heading. The second run's status says its lines were added to a log that another run also writes. The first run still starts a fresh log, and so does any later run that starts once both have finished.

As far as I can tell, starting a run log opens the file and truncates it every time. That is right for a run on its own. When a second run starts while the first still has the file open, though, the truncate cuts the file out from under the first writer. That writer keeps its old offset, so its next write leaves a hole of NUL bytes and the lines before it are gone. Each run also writes line by line, which is why the two runs' lines interleave. The status text is probably chosen without knowing another writer existed, so it always says "was created".

The fix I am going with is for a run to find out whether another run holds the log. If one does, this run does not truncate and is marked as sharing. A sharing run collects its lines and appends them in one go when it closes, so its heading and its lines form a single contiguous block. The first writer must also write at the end of the file, probably by appending, so that nothing either run writes overwrites the other's. I considered giving each run its own log file, but players look at the one log in the program folder. Writing line by line into the shared file would keep the interleaving the task is about, so I rejected that too. Whatever marks the log as held has to disappear when the holder closes, so that a later run truncates again. The lock cleanup in the cache lock test also has to follow the lock's move into a per-user folder named after the effective uid, with a lock file inside it.

There are several edge cases to keep in mind. The order of closing matters: here the second run closes before the first, and the first's later lines must still land after the second's block without any gap. The old content of the log must be dropped only by the first writer. A run that starts after both have finished must not be treated as sharing.

The test should have the first run write numbered lines while the second writes plain "b" lines, 600 of each, interleaved. It then checks four things. The log begins with the first run's heading. The second run's heading is followed directly by all 600 "b" lines. The last numbered line is present. The total size is exactly both headings plus every line, which proves nothing was lost and nothing old remains. It also checks both status lines and the sharing flags, and that a third run afterwards leaves only its own heading in the file.